The layout designer window's constructor hand-builds its own setup: it fixes the window size, paints the face panel white, and lists every editor widget one by one. Other designer windows need the same setup. It should live in one shared place, so each designer window gets identical, consistent behaviour without copying it.

Today TLayoutSetupFrm's constructor calls setFixedSize(size()), copies ui->Panel6's palette, sets the Window role to Qt::white and puts it back. It also spells out the ten editor widgets into m_editors. Any other designer would copy those lines. In this shared file I add a free function, PrepareWindow, taking the dialog and the face widget. It does exactly those two steps: fix the window at its current size, then whiten the face's palette. The editor list becomes a template, EditorsOf, in the header, because each form has its own generated Ui type. It only needs matching member names, so a plain function can't take them all.

This file now needs the QDialog include, and the header needs a forward declaration. The call site has to run PrepareWindow after setupUi so size() is the designed size. A test should check the window's fixed size and the face's white Window colour.